Callers of runModelGenerator who only want the number of answer sets it computed have to pass a std::function that reaches into the model generator before it is destroyed. I want the function to hand that count back directly, so that tests and other callers no longer depend on the generator's internals.

Today runModelGenerator takes a `done` callback of type std::function<void(MODEL_GENERATOR &)>. Its one real use is in the consequences helper, which captures the count with a lambda calling mg.computedAnswerSets(). The answer-sets helper just passes nullptr. That forces <functional> into the header. It also relies on one of MODEL_GENERATOR's public reading accessors, which endInterruptedSearch reads as well, and the generator class is about to drop them in favour of a single counts() summary. I will have the function return uint32_t, the computed answer-set count. I will drop the callback parameter and include <cstdint> in place of <functional>.

I could keep a narrower callback, but a return value says exactly what callers need. The header comment should say the function returns the number of answer sets computed and prints its statistics under -stats. Both call sites need updating, and the implementation has to read the count before the generator goes out of scope. A test should pin down that the returned count equals what the consequences helper previously recorded. This includes the optimisation case with two searches, where the count must still come out right.